The join after slicing carries a named hook, "slice join", that exists only so one test can make it fail before the join's reserve. Production code should not need a marker for each place a test wants to fail. The test should still make the join's first real allocation fail and check that the split scene and the records stay as they were. It should also confirm that the failure really happened.

Right now mergeVolumesAfterSlicing calls shortagepoint::reached("slice join") just before it reserves groups.wholeModels. The test AShortageBeforeTheJoinLeavesTheSceneWhole arms that point with armForTesting, expects std::bad_alloc, and then disarms it. So the failure never comes from a real allocation. It comes from a marker that production code must carry only for the test. I would rather make the reserve itself fail. The test already calls shrink_to_fit on wholeModels, so the join has to ask for memory again. If the test's allocation-shortage helper fails the first allocation, that first allocation should be the reserve, which the existing comment says happens while the scene and the list are still whole. With that, the reached call and its include can go from the join. The test drops base/shortage_point.h and includes tests/common/allocation_shortage.h.

In the test I set the shortage with an empty spec, which I take to mean "fail the first allocation". I expect the throw, check allocationshortage::struck() so the test cannot pass without anything having failed, and then clear it before the later asserts, because those asserts allocate too. The asserts stay the same: the scene's models equal the split, the starts and sizes equal the saved records, and a later join gives the whole models back. I still need to check whether anything in the join before the reserve allocates. The comment says nothing asks for memory from the swap on, but if something before the reserve does, the first failure would land there instead.